Restoring from a backup copies the chosen file's pages as they are, so whatever that file carries comes along with the data. That includes its own indexes, views, constraints, declared column types, text encoding and page size, and these then govern every copy's saves on the shared database. A backup whose administrator "086" is missing, doubled, or has a password the program would not write can also leave nobody able to log in. A restore should bring back only the file's rows, in the program's own schema. It should refuse any file that would not leave a working database.

Today `restore` opens the chosen file read-only and writes its pages straight into the live database through `copyPages`. The one exception is a file whose header says it was last used with a write-ahead log. That file first goes through a temporary copy with `journal_mode=OFF`, is reopened so it falls back to the rollback journal, and only then has its pages written. Before any of this, `isProgramDatabase` asks for a clean `quick_check`, the program's tables and columns, and no triggers. After the restore, the form runs `Schema::ensureIndexes` to cover older backups.

The trouble is that a page copy is the whole file. The trigger check is one guard against a long list of things the file can bring with it: extra indexes, views, CHECK constraints, other declared types or defaults, a UTF-16 encoding, a different page size. Once restored, every copy of the program writes under those rules. I could keep adding checks like `hasTriggers`, but the list never closes. So I'd rather build the target schema myself and take only rows from the chosen file. A temporary database gets the program's own `createTableStatement` and `createIndexStatements`. The chosen file is attached with `mode=ro`, the rows are copied by column name, and the finished copy's pages go into the live database with the same `copyPages` as before. The WAL detour goes away, because a file made fresh in the rollback journal never had a log header to begin with.

I'll split this into a `RestoreCopy` object that owns the `QTemporaryFile`. Its `made()` reports whether the copy is usable, and `writeInto` does the page write. That lets the form refuse a bad file before it closes any queries or touches the live database. Speed matters for large files. The copy runs with the journal and syncing off and a larger cache, because a failed copy is simply dropped. When `sameColumns` finds the chosen table has exactly the program's columns, in order, with no hidden or generated ones, I create the indexes first and use `insert … select *` so the engine can move whole records. Otherwise I insert by named columns and build the indexes afterwards.

There are several edge cases. `sqlite_sequence` may be missing from the chosen file, or hold odd entries. I only carry over integer `seq` values for tables whose columns start with `iid`, matched without regard to case, and take the highest. A hot journal left by the file's last writer is not rolled back under `mode=ro`, and a read-only error from that file must not be reported as the live database being read-only, so I map `ReadOnly` to `Failed`. Attaching needs the same text encoding as the main database, so `isProgramDatabase` now requires `PRAGMA encoding` to be UTF-8, and a UTF-16 file is refused as not the program's. `hasProgramColumns` moves to `table_xinfo`, because generated columns are read by name too. `hasTriggers` can go, since the chosen file's triggers never fire on inserts into the copy.

After the rows are in, `holdsOwnAdministrator` requires exactly one `zgxxb` row with `py='086'`, whose `mm` passes `PasswordHash::isOwnHash`. Anything else yields the new `NotProgramDatabase`. In the form, that result shows the "not this program's database" message and every other failure shows `RestoreFailed`. The `ensureIndexes` call and its includes go, because the copy already carries every index.

Tests should cover these cases:
- A WAL-mode backup restores into a rollback-journal file.
- A backup with an extra trigger, view, constraint or index comes back without it.
- Columns in a different order land by name.
- A UTF-16 file is refused.
- A missing, doubled or foreign-hash administrator is refused.
- `sqlite_sequence` values survive the restore.
- The live database is unchanged whenever `made()` is not `Done`.